Recording a play session only retries while the library is locked, and it decides that by searching SQLite's English error text for "database is locked" or "database table is locked". A change in that wording would silently turn a busy library into a lost session. The busy condition should be recognised from SQLite's result code, not from its message, so that the session is retried whenever another connection holds the library.

Today record_session_with_retry calls record_once in a loop and keeps waiting only if is_busy_error finds one of two English phrases in the error string. Elsewhere the database layer already reads the extended error code, through last_error_busy, but it only checks SQLITE_BUSY. It is also tied to a Database object, and the session recorder has none in scope. The root problem is that the errors are plain strings, so the "busy" fact is lost once an error is passed up.

I'll have Statement and Database build errors that carry a Busy kind. The kind is set when the low byte of the extended code is SQLITE_BUSY or SQLITE_LOCKED, and this applies to batches as well as to stepped statements. Callers then ask error.is(ErrorKind::Busy). That lets me delete is_busy_error and last_error_busy, and drop the db parameter from the enrichment's retrying_busy. The message text should stay SQLite's own, so the log line that warns about the unsaved session still reads the same. A test should hold a write lock on one connection and use a zero busy timeout on another. Then it checks that a batch write and a prepared write both fail as Busy, that the kind survives LUMAVRIK_TRY, and that an unrelated failure, such as a missing table, is not Busy.